The clock can't be set to stay out of the way. Clicks on it can't pass through to the window below. Its position can't be locked against accidental drags. It stays on top of full-screen games and videos, and it can't go see-through when the pointer is over it. These four behaviours should be switchable from the tray and from a small text file, tl_extras.txt, in the options folder, and a hand edit of that file should take effect at once. Also, on a first start, when no options file exists yet, the error trace gets a line that looks like a failure. It should not.

Today `Form_Load` sets the caption and back colour, then sets the layered style and the window's opacity inline. The only file watch registered is `checkOptionsFile`. `Timer1_Timer` refreshes the labels and calls `noticeHandEdits` and the tick listener. When `readParametres` fails for any reason, it traces "options … not loaded, defaults used" and falls back to defaults. That includes a first start, where the file simply is not there yet. `tolerate` has its own try/catch that calls `traceCurrentError`, and `FormHost::dispatch` has a near copy of it.

The options file has a fixed, line-by-line layout, so I don't want to put new flags into it. I'll keep them in a separate key=value file handled by a `ClockExtras` member. It is loaded in `Form_Load` from beside `optionsFile()` and applied right after. Both files live in the same folder, so a change there should run both checks. I register the extras check alongside the options one in the constructor.

To apply the extras, I pass the lock to the form host as `setDragLocked`, so a drag stops moving the window. Click-through flips `WS_EX_TRANSPARENT` on the extended style, but only when the wanted state differs from a remembered `passThrough_`. That avoids rewriting the style on every reload. For the hover fade I take the opacity code out of `Form_Load` and put it in its own function. Un-fading can then restore exactly what the settings gave, including the colour-key case. The faded alpha is about a tenth of full, and I take the minimum of it and `settings.Trans`, so fading never makes a very transparent clock more opaque. If the fade is switched off while the clock is faded, I restore the opacity at once.

For full-screen windows I poll on each tick through the runtime's `fullScreenInFront` rather than adding a hook, since the timer already runs. Two flags keep it sane. One remembers the last state seen, so I act only when it changes. The other remembers whether I did the hiding, so I only re-show a window I hid. If the user shows the clock while a game is up, that show stands. I leave this out of `applyExtras` on purpose: at load the window is not shown yet, and a hide would be undone by the show. The check runs inside `tolerate` so a failure cannot skip the tick listener.

On errors, the tray's `setExtra` applies the new value even when the save throws, then rethrows. That way the tray shows what is actually in effect. The first-start fix needs care. I rethrow the current exception inside the catch and count it as harmless only when it is a `RuntimeError` with `FileNotFound` and the entry is really missing. A dangling link or an unreadable folder is still reported. The whole check is noexcept with its own inner guard. `tolerate` and `dispatch` both move to a shared `guardStep`, which also hands back the error code. The tray also wants a seconds toggle that lays out and saves, the way the dialog's box does.

Tests should pin down the following. The extras parser reads each line on its own, trims spaces and tabs, and counts bad lines. When rewriting, it keeps unknown lines and appends missing keys. `guardStep` traces what failed with its code and returns none on success. The runtime conformance check should show no full-screen window over a new form, and the click-through style should read back after it is set. For the form itself, I'd like checks for four things: a missing options file leaves no trace line, un-fading restores the configured opacity, only the full-screen transitions hide and show the clock, and a manual show in between is not undone.